The upgrade waits measure time as seconds since midnight in single precision. Any wait that spans 00:00 ends early, because the clock wraps to zero. The flash code carries its own workaround for the wrap, and the other wait code uses helpers from the shell layer. Waits should run on a steady elapsed-time clock, so a wait always lasts its full length whatever the time of day. The remaining time passed to progress callbacks should never be negative.

Right now waitUntil sets deadlines.whole from clock.secondsSinceMidnight() plus the requested seconds. It asks shell::waitIsOver whether the deadline has passed, and pauses through shell::waitHandlingEvents. All of these values are floats. This ties the firmware UI to the shell layer. It also carries the midnight rule along with it: once the clock wraps, a wait can end at 00:00. The flash code already needs a Stopwatch class to count across midnight so that esptool is not stopped half-way. The serial link and command exchange do the same sort of thing through waitIsOver and a seconds-per-day clamp.

I would rather switch to clock.elapsedSeconds() in double precision than patch each caller. Once the clock is monotonic, the deadline check becomes a plain comparison (elapsedSeconds() >= deadlines.whole), the Stopwatch and the day clamp can go, and the pause helper can live in platform/Waits.h. The signatures of pauseHandlingEvents and waitUntil, along with the eachPass callback, move to double. Callers holding float deadlines have to follow, as does the constant kPassSeconds. Because a pass can overshoot the deadline, the remaining time handed to eachPass is clamped at zero. Tests should check three things: a fake clock that crosses the old midnight point still waits the full duration, eachPass never receives a negative value, and done() is checked before the deadline so that an immediate success returns true.